Computing the waveform of a film can take the whole window down, or hang it, on a bad file. If decoding throws, for example because memory runs out on a damaged stream, nothing catches it on the worker thread. Cancelling or starting over waits until the decode stops, so the interface can freeze. A damaged or odd file should end as a plain "damaged" failure with a reason. Cancelling should return at once, and results from an abandoned run should never arrive. A cached waveform should also come back without reopening the file.

Today PeakJob runs its own thread. start() calls stop(), bumps m_runId, makes a fresh cancel flag and starts a QThread at low priority that runs run(). Every result goes back through post(), which queues a lambda on the job and drops it if the id no longer matches. stop() sets the flag and then calls m_thread->wait(), and the destructor calls stop(). So cancelling, restarting and destroying the job all block the GUI thread until the decoder notices the flag. Inside FFmpeg, on a damaged file, that can take a long time. Nothing in run() catches exceptions either, so a bad_alloc or anything else thrown while decoding ends the process.

run() also mixes two jobs. On a cache hit it posts finished(peaks, true). It still opens the decoder to post audioTracksFound, and only then returns. So a cached waveform still costs an open of a file that may be the broken one. The job's real work is simpler: given a folder, a path and a stream, produce peaks or an error.

I'll pull that into a free function, peaksOf. It takes the cache folder, path, stream index, cancel flag and progress callback, and reports fromCache and error through out-parameters. On a cache hit it returns straight away without opening the file. Otherwise it opens, decodes and stores, keeping the existing rule that the cache key is the source as it was before decoding. The thread handling moves to a DetachedTask member built on the job. start() hands it a lambda that receives a Run, which gives the cancel flag and a post() tied to that run. cancel() becomes abandon(). The point is that the old run is probably left to finish on its own, with its posts dropped, rather than joined. That removes the hand-written id counter, the flag lifetime and the wait. I could have kept the QThread and just caught exceptions in run(), but the blocking join would stay, and the same detach-and-ignore pattern is likely useful elsewhere.

The lambda captures a copy of the folder rather than reading m_cacheFolder from the worker. It wraps peaksOf in a try. bad_alloc becomes Kind::Damaged with the strerror text for ENOMEM, and any other exception becomes Damaged with the EINVAL text, both naming the path. Then it posts finished(peaks, fromCache), or failed(error) unless the kind is Cancelled, as before. Progress goes through run.post as well, so progress from an abandoned run is dropped too. The destructor can go, provided the task's own teardown handles a run still in flight. I still need to check that against DetachedTask, since posted lambdas capture this.

The job no longer emits audioTracksFound. Whatever listened for it, probably the window's track picker, needs another source for the track list, so those connections need a look. Any leftover declarations of stop(), post(), run(), m_thread, m_cancelled and m_runId in the header go as well. If the job is destroyed while detached, FFmpeg may still be reading on the worker. The decoder owns its own state and the flag pointer comes from the task, so that should be fine, but it is worth confirming.

Tests should pin down several things. cancel() returns promptly while a long decode is running. A restart delivers only the new run's finished, never a stale one or its progress. A cache hit gives finished with fromCache true and no progress. An exception thrown during decode surfaces as failed with Kind::Damaged rather than a crash. A cancelled run emits neither finished nor failed.